Every hook of a request reads the record's address out of the request notes, and today both writing and reading that note go through general-purpose formatting and parsing. That is apr_psprintf with "%pp" to write it and strtoull to read it. The round trip is heavier than it needs to be for something done on every hook. The note should be written and read cheaply, and it must still reject anything malformed.

Right now attach formats the buffer_rec pointer with apr_psprintf and "%pp" into the request pool, and attached parses it back with strtoull in base 16. attached rejects an empty parse, trailing characters, or a zero address. I want to keep exactly those rejection rules while dropping the printf-style formatting and the locale-aware strtoull on this hot path. Hooks read the note far more often than it is written, so I'm changing both sides together. That keeps the format agreed between writer and reader: plain lowercase hex digits of uintptr_t, with no "0x" prefix.

For writing, I'll allocate 2 * sizeof(uintptr_t) + 1 bytes from r->pool, which is enough hex digits for any uintptr_t. Then I call std::to_chars in base 16 and write the terminating NUL at the returned ptr. The buffer is always large enough, so to_chars can't fail. For reading, I'll use std::from_chars straight into a uintptr_t over [note, note + strlen(note)]. It has to return errc() and consume the whole string, and zero still counts as absent. Parsing into uintptr_t directly also removes the narrowing cast from unsigned long long.

from_chars doesn't skip whitespace or accept a "0x" prefix, unlike strtoull. Since this code writes the only such notes, that stricter parsing is fine. Parse failures are already checked on the reading side. This needs the charconv header. A test should round-trip attach and attached, and check that garbage, a trailing character, and "0" all come back as null.